The outer-body file format's scale constants, kOuterLonUnit and kOuterDistUnit, carry no explanation of where the stored integers come from, what rounding they imply, or how accurate the interpolated apparent longitudes are. Maintainers need the source, precision and accuracy bounds written next to the constants, with a pointer to the test that checks them.

Today the file declares the LRZ5_ and CHI_ prefixes, their node widths (15 and 3 integers), and the scale factors kOuterLonUnit (3600000 units per degree) and kOuterDistUnit (10000000 units per AU). Nothing says which ephemeris the integers come from or what frame they are in. Nothing says what error the scaling or the interpolation between the 80-day nodes introduces. Other parts of the engine are getting the same kind of note, naming the source and giving a measured bound backed by a test, so this file should match.

I'll put the comment directly above the two unit constants, because that is where someone asking "how precise is this?" will look. It should name tools/ephemgen as the writer and give the frame: heliocentric, geometric, mean ecliptic and equinox of date. It should state the rounding cost, half a unit each way: 0.0005" and 5e-8 AU. It should give the overall bound of 0.64" and the bound for each body over 1700-2200. It should cite EphemerisAccuracy.ApparentLongitudesFollowTheReferenceFrom1700To2200 by name, so the numbers stay tied to a test that can fail. No code changes.